The parameterized phone-number formatting cases in this test file currently show up in test output under plain numeric suffixes only, so a failure does not say which typed input broke. Each case should be labelled by the number as typed, so failures are identifiable at a glance.

Today TelefoneTest is instantiated over four CasoTelefone values with no name generator, so gtest falls back to index suffixes like /0 through /3. When one fails, I have to count entries in the Values list to learn which input it was. Other parameterized suites across the tests are getting the same treatment through a shared ParamNames.h helper. That helper offers describedBy, which builds the name from a field, and numberedBy, which other files use when a field is not usable directly as a name. Here I use describedBy on c.digitado, which is what the user typed.

One edge case is the empty input. It has to come out as a valid, non-empty, unique name, and so do inputs with digits mixed with letters or dashes, like "18abc3555-0100". That sanitising and the handling of empty strings happen inside the helper, and I still need to check it covers them. I add the include and pass the generator as the fourth macro argument. A test run should confirm that all four cases still register under distinct, readable names.